Hovering over a loop or the program shows only the final cost polynomial, with no hint of how it was reached. Hovers should show how the cost is obtained: a loop as a sum over one pass of its body together with its closed form, and the program as nested sums solved step by step, the way --derive prints them. Users can then follow and check the numbers.

ExplanationAt gives the hover its strings. For a loop that means cost, runs and per-run text, plus addition and multiplication counts. For the program it means total, order, counts and the cost model. None of these says how the total comes about, although deriving it as sums already exists for --derive. So I add two things. The first is a string `sum` for a loop, filled from loopSum. The second is a vector of lines `derivation` for the program, filled from deriveCost(a).text, so the hover shows exactly what --derive writes and nothing is duplicated. The markdown layer prints the sum as one bullet and the derivation inside a code fence, and skips each one when it is empty.

There is one edge case: a large program would produce a derivation whose lines are far too long for a hover. I cap it with a static constant, maxDerivedStatements = 200, and compare it against a.statements().size() using <=. Above the cap the vector stays empty and the hover looks as it does today. Tests should pin down the exact loop sum text and the whole fenced derivation for a small LOOP n program.